Three typed-value behaviours have no tests. First, a statement that fails on execute, for example a duplicate key or NULL in a NOT NULL column, must stay usable for the next parameters. Second, scaled NUMERIC parameters must round half away from zero, or be refused with a db::Error when they do not fit. Third, an ARRAY column must read as NULL in plain statements and in the data window, must survive edits of the other columns, and must refuse any written value. These are the ways the tool can quietly corrupt or lose data, so each needs a test.

Today the typed-value tests cover values round-tripping through a table in both dialects, and statement kinds such as isSelect and the described columns. Nothing covers what happens after a failure. I want the file to pin down three behaviours that users depend on and that could regress quietly.

The first is reuse after a failed execute. I will prepare one INSERT into DEPT and run a sequence of cases on it. One repeats DEPT_ID 4 to raise a key violation. Another passes a NULL NAME, which the fixture probably declares NOT NULL, so it fails as well. Valid rows come between and after the failures. Each failure must throw db::Error. Afterwards a SELECT over DEPT_ID > 3 must return exactly Legal, Press and Audit in order. That proves the failed calls left no half-bound state behind and wrote nothing.

The second is conversion into NUMERIC(18,2). The edge cases are these. First, 10^17 as an int64 overflows once it is scaled by 100, so it must be refused rather than wrapped. Second, a decimal string with twenty-five fraction digits must round down to 0.00 without trouble. Third, -0.005 must round away from zero to -0.01. Fourth, a db::Scaled value of INT64_MAX at scale -2 is the largest value that fits and must store exactly. I read each stored value back through a parameterised SELECT and compare it as a string. That compares the decimal text and avoids any doubt about float formatting.

The third is the ARRAY type, which is the riskiest. Column::isSupported already exists and, judging by the RowCursor code, drives which columns count as plain. isPlainType there is being reduced to isSupported, not a blob, and not SQL_NULL. A test has to prove that an array field is not mangled by the data window's post. SQL cannot write array elements, so I need a helper that goes through the raw client API. It attaches as SYSDBA and looks up the bounds of T.ARR. It puts a slice of {1, 2, 3}, binds the returned quad to an UPDATE through a one-variable XSQLDA, and then commits. Every step up to the commit should turn the status vector into a std::runtime_error with fb_interpret, so a setup failure reads clearly instead of as a later assertion. That requires ibase.h and stdexcept.

With the array in place, I check from a fresh connection that the array is really non-null. Then come the assertions on Statement. columns()[1] must not be supported, while value("ARR") and isNull on the row buffer must be null, and NAME must still read correctly. Then come the assertions on RowCursor, which needs the row_cursor.h include. The column must show as null. Editing NAME and posting must update NAME, and the count of non-null arrays must still be 1. That last check is the important one: if the post wrote back the NULL it displays, the array would be destroyed. Finally, executing with a value bound to an ARR parameter must throw db::Error rather than send garbage.

One thing I must keep in mind is that RowCursor now holds a pointer to its connection and enrols with it. The test declares the connection before the cursor, so the cursor goes away first. The ownership is sound there, but it is worth keeping that order.